Number boxes (amounts, pupil counts, receipt and row numbers, and the receipt-number drop-down) only police text that arrives by key or input-method commit. A paste, a drop or an undo can still put letters or full-width characters into them. The income sheet copes by wiping 一人分 when its text breaks the rule, which throws away what the user had. Every way text enters a number box should follow the same rule: full-width digits and signs become half-width, and any change that brings in a character the box does not take is refused whole with a beep, keeping the old text.

Today NumberBox and NumberCombo override keyPressEvent and run typeFullWidthKey against passesAmountRule or passesDigitRule. Their inputMethodEvent hands the commit string to typeCommittedText with the same rule. Those are the only two gates. Paste, drag-and-drop and the line edit's own undo/redo go straight through QLineEdit and never meet the rule. That is why IncomeSheet::TextIncomePerPerson_Change re-checks passesAmountRule and clears the box when it fails. The real problem is that the rule lives on a few event handlers and not on the one place all edits pass through.

That place is QLineEdit's validation. Every user edit (typed key, insert, paste, drop, undo) is offered to the validator before it is accepted, so I am putting the rule in a QValidator subclass, NumberRule, which keeps the signedAmount flag. Its validate() converts the input with halfWidthNumberText and checks the converted text against the amount or digit rule. If the check fails it beeps and returns Invalid, and QLineEdit then keeps its previous text. If it passes and the text changed, it writes the converted text back and moves the cursor by the length difference, clamped to the new length. NumberBox sets this validator in its constructor and no longer needs m_signedAmount. numberCombo sets an unsigned one on the combo. Both keyPressEvent overrides go away, because plain key handling in QLineEdit now reaches the validator. The input-method handlers just insert() the commit string (NumberBox only when it is not read-only, the combo only when it has a lineEdit()), so a commit is judged whole, the same as a paste. This is a change from before: a commit containing one bad character is now refused entirely. I am recording that in a comment.

I am not keeping the event-filter approach and adding paste and drop overrides, because undo would still slip past it and every new entry path would need its own patch. Doing the conversion in fixup() alone is also out, because fixup only runs on Intermediate states and cannot refuse anything.

Edge cases need care. passesAmountRule has to accept partial text such as a lone or trailing minus, since TextIncomePerPerson_Change still returns early on text ending in '-'. Whether both rules accept the empty string still needs a look; if they do not, clearing a box becomes impossible. setText and clear are not refused by the validator, so programmatic fills still go in. UpDown::step currently uses setText, which emits no textEdited. The income sheet now listens on textEdited so that only the user's own change recomputes the amount, so step should selectAll() and insert() instead. That makes a step count as a user edit and runs it through the rule. After this, the passesAmountRule clearing branch in the income sheet becomes dead and can be removed.

Tests should check several cases. Pasting full-width digits yields half-width text with the cursor in the right place. Pasting or dropping text with a letter leaves the old text and beeps. An input-method commit of "１２" lands as "12", and a mixed commit is refused. The combo behaves like an unsigned box. An UpDown step emits textEdited and recomputes the amount, while a programmatic setText does not.